The journal search hands back records under a type called `JournalLine`. Each record holds the voucher and accounting fields (`SNo`, `Sub_No`, `FlgT`, `hizuke`) plus a nested `line` with the debit and credit details. So code that reads a "line" means two different things at once, and reads like `l.line.Lkingaku`. The helpers around it already speak of a journal row (`readJournalRow`, `journalRowSelect`, `journalRow`). I want the record type, and the header it lives in, named for what it is, so the two ideas stop blurring. Behaviour must not change anywhere.

Today `entry::searchJournal` returns a list of `entry::JournalLine`, declared in `core/entry/JournalLine.h`. This file's `JournalLinesModel` stores that list in `lines_`. It fills the list in `run` and `fetchMore` one `ScreenRows` page at a time. It reads entries in `data`, edits a copy in `setData` through `edit`, and groups edited rows by `SNo` before handing each voucher's entries to `entry::saveCorrectedLines`. Every one of those spots names the type. The record wraps a voucher `line` member, and `searchJournal` builds each entry with `readJournalRow`, so the "line" name clashes with both its own member and its neighbours. I am renaming the type to `entry::JournalRow` and its header to `core/entry/JournalRow.h`.

I considered keeping the old name as an alias so callers could move over slowly. I am against it: two names for one type is exactly the confusion I am trying to remove. The callers are few and easy to find: this model, its header, the list tab, the CLI list command, the report builder, and the tests. So I rename them all at once. I am leaving the model's own vocabulary alone: `JournalLinesModel`, `allLines()`, `line(row)`, `lines_`, `edited_` and `journalLinesReport`. Those describe what the user sees on screen, and renaming them would widen the change for no gain. Only the type changes. Fields, ordering, paging and the equality check in `setData` stay as they are.

Other code has to follow. The search header must include the renamed header. `searchJournal`'s declaration and definition change together. The report's `journalRow` and `journalLinesReport` take the new type. Probably `layOutForms` and `PrintedForm::places` do too, since the form test iterates `std::optional` of the record. The CLI `runList` and `JournalListTab::showAll` and `rowChosen` need updating. `saveCorrectedLines`'s parameter type needs a look as well, because this file passes it a list of the record. I also need to sweep for any remaining include of the old header path and any stray mention in comments.

Since nothing behaves differently, the existing tests are the check. They need only their type names updated: the `storedLine` helper, the paging test that reads page entries and sub-account names, the correction and refusal tests, and the voucher-form layout test. Once they compile and pass unchanged, that shows the search, correction and form layout still work as before. No new test is needed.